The header comment that documents the failure kinds has one line that runs far past the width used everywhere else in the project. That makes the contract awkward to read in a narrow editor or a side-by-side review. It should be rewrapped to the normal width, with the wording unchanged.

This header opens with a comment listing what the function can fail with. The kinds are badInput for an electrode that is not finite or lies too far from the outer surface, tooLarge beyond 46,340 triangles, singular below 1e-12 reciprocal condition, interrupted, and std::bad_alloc. The clause about tooLarge sits on one line that was not rewrapped, so that line is much longer than its neighbours. Other files are getting the same tidy-up of over-long lines, so this is part of a formatting pass. I only move line breaks. The numbers and the kind names have to stay exactly as they are, because the comment is the contract callers read.

I considered rewording the paragraph, but that could shift its meaning, so I leave the words alone. Since only a comment changes, nothing compiles differently and no test can pin it down. The only check is to reread the comment and confirm every word and number survives and each line fits the usual width.